Several sources no longer match the project's formatting style. Contents of anonymous namespaces are indented, some lines run past the column limit, and include blocks are grouped and ordered inconsistently. A formatter check should pass on these files without hand edits. While in the scratch-file helper, the code that builds the temporary name should be easier to read. The name it produces and its length limit must stay the same.

The main work is mechanical. The style puts the bodies of anonymous namespaces at column zero, wraps long expressions, and orders the project headers before the system and third-party ones. So I re-indent the anonymous namespace bodies in these sources, wrap the overlong lines in the benchmark, and regroup its includes, adding the support header it now needs. None of that should change behaviour, so reviewers should be able to read it as whitespace and ordering only.

scratchTemplate is the one spot where I touch logic. Today it joins the parent directory with "." plus the shortened name, converts that to a string, and then glues ".XXXXXX" and ".part" onto the end of the full path. That works, but the file name is built in two places, half as a path component and half as raw text. I would rather assemble the whole ".<name>.XXXXXX.part" string first and join it to the parent once, so the last path component is plainly the thing being length-limited. The truncation stays as it is. It caps the name at kMaximumNameLength minus the dot, the unique part and the suffix, and then steps back while the byte at the cut is a continuation byte (top bits 10), so it never splits a UTF-8 character. A test should pin three things. Short names give the same template as before. A very long name made of multibyte characters gives a file name no longer than kMaximumNameLength that ends in ".XXXXXX.part" and is still valid UTF-8. A host with no parent directory still works.